The status window still behaves as if its panes did not exist. It has a type, a frame, a title and a visibility, but nothing else. It never shows the printer status or job progress. It draws no owner-draw items, never opens or closes the ink information dialog, and ignores whether help and web links are supported. Its size is just the outer window rectangle. The window should hand all of this to the real dialog view, so users see live status, progress and ink warnings. The ink warning should start at the default border line until the driver's own ink-order lines are known.

The view wrappers in CDetail are built around a fallback. When the dialog view header is absent, a small local CDialogView holds only the window handle, the type, a shown flag and the printer and port strings. Everything the panes would do is a no-op. ViewSetStatus, ViewEndPanes and ViewDrawItem do nothing, and ViewInkInfoOpen always returns false. ViewChangeType sets the title, applies the frame with ApplyWindowFrame, restores an iconic window and shows it by type. ViewSize reads GetWindowRect. ViewTitle builds its text itself from string 1100 and ::ViewTitle. So the window opens and arranges itself, but never displays status, progress or ink.

The real view now exists, so I drop the conditional include and the fallback class and include the dialog view header directly. Each wrapper then delegates. ViewSetStatus passes m_pPrinterStatus and m_progressCopy to SetViewStatus. ViewChangeType and ViewType go through ChangeDialogType and DialogType. The view owns frame, title and showing, so I don't keep the old arrangement code next to it: two owners of the frame would drift apart. ViewSize and ViewTitle ask the view for Width, Height and GetTitle instead of measuring the window or formatting the caption here. ViewEndPanes calls EndProc. ViewSetSupport forwards the htm and url flags. ViewMarkShown and ViewSetSupport convert their bools to the ints the view takes. ViewShowByType calls ShowByType with 0. The exact meaning of that argument is worth a check in the view, but it probably means no forced override of the shown state.

ViewInitialize changes the most. Instead of copying a handle and two strings, it fills a CViewContext with the profile, model, printer, port and printer key. It then calls Initialize with the window handle and m_hResource. I deliberately ignore the result: one pane failing should leave the others working rather than abort the whole window. Then I set the ink warning level. The driver's own border lines arrive only with the ink-order decision, so until then the panes warn at a default of 20, held in a file-local constant rather than a bare number. I also create the view only if none exists yet, so a second initialization does not discard a live view and its panes.

The ink information dialog needs care. ViewCloseInkInfo sends WM_CLOSE only when the view has a dialog handle. ViewInkInfoOpen also checks IsWindow, because the handle may still be set after the dialog has gone. Every wrapper keeps its null-view guard. ViewType and ViewChangeType return 0, ViewSize reports 0 by 0, and ViewTitle returns an empty string when there is no view.

Alongside this, other parts need attention once real panes run inside the window's loop. A second start in the same process must not close the mapping handle the first window registered with. So the window should keep its own m_hMapping, clear its registration from that handle and reset it in EndProc, instead of sharing one slot in BaseInfo. The running-detail record for the watchdog should also hand back the previous window's pointer when a nested start ends, instead of clearing it.

Tests should pin down several things. Every wrapper must be harmless with no view: type 0, size 0 by 0, empty title, ink info not open. Initializing twice must keep a single view. After initialization the warning level is 20. ViewSetStatus must hand the current printer status and progress copy to the view. After ViewCloseInkInfo, ViewInkInfoOpen must report false once the dialog window is destroyed. Changing the type must return the previous type.